The highscores dialog can only be told that the game mode flipped, so every caller has to keep its own idea of the current mode in step with the dialog's. Callers should instead be able to tell the dialog which mode the game is now in. Repeating the same mode must change nothing, so a stray call no longer swaps the halls of fame or drops the held page.

Today THighscores::game_mode_changed() unconditionally calls hall_.exchange_modes() and drop_internet_page(). It toggles, so a caller that reports a change twice, or reports one that did not happen, leaves the regular and difficult lists swapped and throws away a fetched page for no reason. I am replacing it with use_mode(bool regular_mode). It returns early when the requested mode already equals hall_.regular_mode(). Only a real change swaps the halls and drops the page. Keeping a toggle plus a guard at each caller was the other way, but that spreads the check around, and the game side probably wants to say the mode the next board uses.

In this test file, the show() helper and AfterAModeChangeTheOtherListComesFirst used the toggle. They now ask for the opposite of the current mode, so they still mean "change". The internet and hall-of-fame test files need the same edit. A test should pin down that asking for the current mode leaves the list order and any held page untouched.